When a user draws a new object on the card, the undo history entry is always in English ("Draw Rectangle"). The same goes for the name a screen reader hears for an object ("Text: Jane Q. Example"). Both should follow the interface language like the rest of the application, so that localized users get consistent labels.

In CreateObjectFrom, the history description is built by concatenating a literal "Draw " with tool->caption. The caption is plain English text stored in the drawing tool. ObjectTitle joins d.kind and d.text with a literal ": ". Neither string goes through the translation system. The rest of the object menus and kind names are moving into the "qm::ObjectMenu" and "qm::ObjectKinds" contexts, so these two places would be the only English left. Concatenation also fixes the word order, which some languages need to change.

So I'm turning both into translatable templates with placeholders: "Draw %1" in qm::ObjectMenu and "%1: %2" in qm::ObjectKinds. Each gets a translator comment that explains what the arguments are. The caption has to be the localized kind, not the raw English field, so I use the tool's ShownCaption(). Describe() now returns translated kinds too. The empty-text case in ObjectTitle still returns just the kind. A test should check that, with a translator installed, the undo description and the object title come out localized, and that an object with no text gives the bare kind without a trailing colon.